The fighter tests, along with the hunter, ship and projectile tests, spell out the same few checks again and again. One is spawning a kind and stepping its update a number of times. Another is that a projectile ignores a shot but frees its slot on leaving the playfield. A third is that exactly one sprite is drawn with a given frame and position. The copies make the tests long and easy to let drift apart. I want each of these checks written once, in a form every test file can share, without changing what any test asserts.

Today FighterTest.AimedShotSpeed spawns an aimed shot into slot 1, calls aimed_shot_update three times and checks y is 116. AimedShotCannotBeShotAndLeavesOnCodeZero sends EVENT_SHOT_HIT and EVENT_LEFT_PLAYFIELD by hand and checks active after each. The explosion draw test filters DRAW_SPRITE draws itself and checks frame 18 at (303, 203). The hunter beam tests and the ship wreck-frame test repeat the same shapes. The checks are identical across files, so they belong in the shared fixture: GameTest for spawning and updating and for the projectile events, and DrawTest for the one-sprite check.

For the update helper, I call the actor's on_update through the slot that spawn returns, not a named update function. That way it works for any kind and follows whichever slot the actor lands in. In AimedShotSpeed the fighter already holds slot 0, so the shot goes to slot 1 and the helper must not assume slot 0. Going through on_update also means the test now exercises the installed update hook rather than calling aimed_shot_update directly. That should be equivalent, but it probably needs a check that the aimed shot's on_update really is that function. The helper returns a reference into the pool, which stays valid for the immediate assertions. The one-sprite helper keeps ASSERT_EQ on the count before indexing, so an empty or crowded draw list fails cleanly instead of reading out of range. The rewritten tests should assert exactly the same values as before: 116, frame 18 at (303, 203), and active 1 then 0.